When the target halts after a step-style command, the stop notification always reports that it stopped at a breakpoint, even when the halt has nothing to do with one. Clients cannot tell a breakpoint hit from a completed step or return. Each stop notification should report the real reason the target stopped.

Right now, Advance stops the target once nowMs reaches stopAtMs_ and always passes kStopAtBreakpoint to Stop, together with stopAtPc_. There are two places that arm a pending stop. One is StartRunning, when it finds a breakpoint on the path. The other is the command in Execute that sets running_, schedules a stop one stepMs_ later and sets stopAtPc_ to pc_ + 4. That second path has no breakpoint behind it, yet it reports one. The cause is that the pending stop saves the pc and the time but not the reason.

I'll add a stopReason_ member next to stopAtMs_ and stopAtPc_. Whoever arms a stop sets the reason: kStopAtBreakpoint in StartRunning and kStopAfterReturn in Execute. Advance then passes stopReason_ to Stop instead of the fixed value. I'm not working out the reason inside Advance, because only the code that arms the stop knows why it did so. I still need to check for any other place that sets stopAtMs_ without also setting a reason. The breakpoint test should check that stop word 0 is 1, alongside the existing pc check. A matching test for the return/step path should expect the after-return code.